When a backup is written over an existing archive and something goes wrong partway (a failed write, a failed flush, a failed close), the old archive is already damaged or half replaced. The user loses the last good backup exactly when the new one failed. A backup that replaces an archive should leave the previous archive byte for byte as it was whenever the run fails. The only exception is a failure that comes after the new archive is fully in place. No stray files should remain in the archive's folder, and no source file should lose its archive flag.

The fault matrix today runs one clean backup to count the file-system operations, then removes a.bck and fails each operation in turn against an empty spot. It only ever exercises creating a fresh archive. Because the writer produces the archive at its final name, a failed run can leave a partial file there. The test tolerates this. It parses whatever exists with the end-marker and lenient options, and it only asks that a failed run with an end marker present was a failed Sync, Close or SyncFolder. Nobody checks what happens to an archive that was already there, and the current writer would simply truncate it.

The fix I want is for a replacing backup to write the new archive into a separate file in the same folder and then move it over the old name only once it is complete and flushed. Writing into the temp folder instead would look tempting, since the code already has a temp folder for the FID file. But a move across volumes is a copy, not a rename, and a failure midway would again damage the old archive. Keeping a copy of the old archive and restoring it on failure doubles the I/O, and the restore itself can fail. A sibling file plus a rename keeps the old bytes untouched until one step swaps them. The faulty file system therefore needs to see the aside file's creation, its writes and the rename as separate operations. It needs a Rename op that can be failed. Stale aside files from an earlier crash also need cleaning up.

The matrix has to change shape to pin this down. I run the clean backup once to create a.bck and save its bytes as `previous`. I run it a second time to count the operations of a replacing run, since that path has more steps. Before every fault case I write `previous` back. For each failed case the test should check four things: no file starting with ".a.bck.arcovelo-" remains in root, every source keeps its flag, sources are unchanged, and the FID folder is empty. It should also check that a.bck still equals `previous`.

The one edge case is a failure of SyncFolder. By then the new archive already has its name, and only flushing the folder entry fails. The run reports failure, but the archive on disk is the new one, so the byte comparison must skip that op. The flags must still all be kept, because the run did not complete.

Since a.bck now always exists and is either the previous or the new whole archive, the parse no longer needs the lenient options or the end-marker bookkeeping. The loop that fills `whole` from ParseVolume's records can stay, and the per-case `fs::remove` goes away. The rule that a cleared flag implies the archive holds the file whole still holds for successful runs. Other tests probably need a look too, such as the multi-volume one, where a volume under construction should now vanish on failure.